Each step, the alarm stage dispatches every alarm number (there are kAlarmCount of them) across all instances that handle it, even when no instance anywhere has that alarm set. Most games leave most alarms idle, so this is wasted per-frame work. Alarm numbers with no running clock should cost nothing, while countdown and firing behaviour stays the same.

Right now CInstance holds its alarms as a plain std::array of int32_t, and the constructor fills it with -1. SetTimer writes straight into the array. Step_Alarms loops over every alarm index and calls Dispatch_ForEach for each one. The lambda takes the timer by reference, returns early if it is negative, and fires when the pre-decrement reaches 0. Nothing tracks whether any instance has an alarm armed, so idle alarm numbers still cost a full dispatch. Scanning instances to check would just move the same cost elsewhere. Instead I am replacing the array with an RAlarmClocks type. It keeps a global count of armed clocks per alarm index, and the loop can skip an index whose Armed count is zero.

Writes now have to go through Set so the counts stay right. SetTimer uses Set, and the step loop reads the value, sets it to timer - 1, and fires when the old value is 1. Dropping below 0 has to count as disarming; reaching 0 does not, since a clock at 0 still counts down. Reads stay indexed. The constructor's fill(-1) goes away, so RAlarmClocks must start every slot at -1 by itself, and it probably also needs to drop its counts when an instance is destroyed. The static_assert keeps kCount equal to kAlarmCount.

Tests should pin down three things. An alarm set to 1 fires on the next step. A set of 0 or less never fires. Once every instance's alarm has fired or been cleared, its Armed count is back to zero.